When saving the players file fails (for example, the file is locked or cannot be written), the game carries on silently. The player's bankroll, games played and option changes are then lost without warning. Every place that saves player records should tell the player when the save did not happen, so they know their progress is not on disk.

In this file, SavePlayers(g) is called in three places. The first is CheckForPlays, after EndGameNoPlaysLeft. The second is chkSound_Click, and the third is MenuFileUseHandPopups_Click. In each case the result is discarded, so a failed write leaves no trace. Other call sites have the same pattern, including frmInstructions::btnClose_Click and NewGame. I will route all of them through one helper, SavePlayersAndTell, declared in records/frmSaveNotice.h. It saves and then shows a notice if the save failed. That is better than putting a message box at each call site. One helper keeps the wording and behaviour the same everywhere, and it keeps the UI out of the records code.

The helper should probably only speak up on failure, so a successful save stays silent. The sound and hand-popup toggles save on every click, so a notice on each click would be noisy. Tests should pin down that a failed rewrite leaves the existing file untouched. That is probably the existing failedRewriteKeepsFile case, and it still needs a check that it covers a locked file.